Some lines in the database settings code, in onPrepareServer and prepareServer, run past the project's line-length limit and are awkward to read. The restart reminder shown after a successful "Prepare Server" sits split awkwardly inside a ternary. Reflow them so they fit, with no change in behaviour or message text.

Right now the emptiness check in onPrepareServer puts both conditions, for the server database name and for the address, on one long line. prepareServer builds its final notification inside a ternary, and the restart reminder is a string literal broken across two lines and indented deep under the call. Several other files are being rewrapped to the same width in this pass, so this file should match them. The condition only needs wrapping before the `||`. It stays logically identical and still returns early with the same prompt.

For the message, I pull the reminder into a local const QString and use it in the ternary. The ternary then fits on one line and the sentence reads whole. Either way the successful result still gets the message plus the reminder, and a failure gets only result.message. The wording has to stay exactly the same, "\n\nCould you please restart the Chronivo for the Settings to take effect", because the two literal pieces joined with a single space. If a test checks the notification text for the ok and failed cases, it should still pass unchanged.